A Find in Files search can only be started through its dialog, because what a search needs is known only inside the code behind it. Other code, such as tests or other commands, should be able to run the same search with a chosen text, folder, file types and subfolder setting, with the same output.

Right now the search settings live in a `SearchRequest` struct that only the implementation file knows. `AskForFileSearch` wraps it in an `OutputJob` lambda that calls `SearchFiles` on the output window's job thread. Nothing outside that file can build a request or get the job. I'll move the struct into the header as `FileSearchRequest`, a less generic name now that it is public. It keeps the folder rule: a full path, with no trailing separator except for a drive's root. I'll also note that empty `types` means every file. `FileSearchJob` takes the request by value and moves it into the lambda, and `AskForFileSearch` just returns it. The dialog state and `Confirm` switch to the new type, and the header needs `<string>` and `search/FileSearch.h` for `FileSearchOptions`.

I'm returning a job rather than exposing `SearchFiles` itself. That way the output window stays the thing that runs it, with its writer and stop flag. A test should run the job on a temporary folder through a writer and check the output order. That means the opening line saying what is searched where, then one line per matching line, then the summary, then the unreadable files last. It should also probably cover empty `types`, turning subfolders off, and a drive-root folder.